The status rules no longer read the drive's answers the way the documented steps describe. Completeness, the value text, the output toggle and the drive state are worked out from a guessed "answer proper": text before the echo is cut off and the value is trimmed to one line. Integers also take a sign, which the bit tests never need. I want all of these to follow the literal steps again, on the whole buffer. I also want the motion animation sequence, which shows five drive symbols one after another, kept as a small rule that can be tested alongside the others.

Right now `isComplete` and `readAnswer` both go through `answerPart`, which drops everything before the first '#'. `readAnswer` then takes its value from `answerValue`. That function cuts the text after the first '=' at the next carriage return, and with no '=' it takes the line after the echo. `isOutputAnswerComplete` and `outputToggle` in the neighbouring code lean on the same two helpers. `readInteger` accepts a leading '-' or '+' and negates. The `answerPart` and `answerValue` handling serves the drive's acknowledgement, before the echo or after the answer line; the sign in `readInteger` has nothing to do with it. The drive sends a query's value line alone, so that handling only makes the rules differ from the literal description. It has to go back to the plain reading.

So I drop `answerPart`, `answerValue` and the local `lineFrom` helper. `isComplete` tests the whole buffer for '=', "ON" or "OFF" and for at least two carriage returns. `readAnswer` stores `valueText(buffer)` as the value. Because `valueText` keeps the echo line's text when there is no '=', the drive-state case has to pass the value through `driveStateText` before `driveIsOn`. That restores the old two-step reading rather than inventing a new one. `readInteger` skips blanks and then reads digits only, so a sign reads as 0. The header comment has to say that, and `Update::value` should point at `valueText`. On the output side, completeness and the toggled value also read the whole buffer.

The new completeness is looser in odd cases, and tests should pin that down. "\rON\r" counts as complete because "ON" and the two carriage returns may come from different lines. "#P51?\r\r\r" stays incomplete because it has no value mark. Cases that depend on an acknowledgement before the echo go away, and so do the `answerValue` tests and the check that compares it with `valueText`. The `readInteger` data probably needs rows where "-40" or "+5" reads as 0, and any row that expected a negative result must change.

For the animation, a fixed table of five entries fits better than arithmetic on symbol numbers. The order is irregular: the first step shows symbol 2 after 6, and the last wraps to step 0. The first field of each entry looks like the next step and the other two like the symbol to hide and the one to show, though I should confirm that against the struct's fields. A step outside 0..4 should fall back to entry 0 instead of indexing out of bounds, even though the caller never sets one.

A new `animation` test should walk all five steps and check the wrap from the last back to the first, with each symbol shown exactly once per round. It should also check that a negative or too-large step gives the first entry. The caller that currently steps the images probably needs to switch to this rule; that still needs a look.